A machine that reports an absurdly large last-level cache, such as 2^62 bytes, makes the size arithmetic wrap around. Multiplying by four gives zero, so the DRAM array size and the least size beyond the caches come out tiny or wrong. Such reports should instead saturate at the largest sensible size, and this needs a unit test that pins it down.

In resolve_size the DRAM case multiplies machine.last_level_bytes by 4 before dividing by 8. least_beyond_caches multiplies it by 2 first, sweep_bytes by 4 first, and measure_caches by 3 first. All of this is unsigned long long arithmetic, so a forged or broken topology report of 2^62 wraps 4× to zero. The DRAM size then quietly collapses instead of being capped. The fix is to divide before multiplying: last_level_bytes / 8 * 4 and / 8 * 2. In sweep_bytes I clamp with 1ULL << 38 before the ×4. In the 1.5× comparison I work in double. I prefer this to checked multiplication because the results are clamped to INT_MAX or to a GB-scale ceiling anyway, so losing the low bits through the early division does no harm.

The test belongs with the other forged-field cases. It needs a machine_topology with last_level 3 and last_level_bytes 1ULL << 62. resolve_size("DRAM", …) should return no problem and give exactly INT_MAX elements, since memory_bytes is left at zero and there is probably a later cap to INT_MAX. least_beyond_caches should stay at least the 10,000,000-element floor. That needs climits and the catalog sizes header.